Every window-level test class builds its own main window, its own scripted dialogs and sometimes its own temporary folder. The show-and-wait step and the path helper are also copied into each class. This boilerplate has already drifted. Some classes point the favourites location at the home folder and others do not. Some wrap the show step in a helper and others inline it. A fix in one class doesn't reach the others. I want one shared setup that every main-window test uses, so those steps are written once and behave the same in every test class.

Right now each test class holds a std::unique_ptr<TMainForm> window and a raw ScriptedDialogs pointer. In init it makes the form, creates the dialogs and passes them in through setDialogs. The file-based tests also keep a std::unique_ptr<QTemporaryDir> folder under the home directory and a path helper that joins names onto it with native separators. Cleanup resets the window and then the folder. The main window test has a private showWindow that calls show and then QVERIFY on qWaitForWindowExposed. The picker, conversion, film-series, walkthrough and loading tests inline those same two lines.

The copying isn't harmless. The loading and walkthrough tests set window->progpath to the home folder so favourites don't land in the build tree. The loading test's comment explains that every other window test would read them there. The film-series test creates a film- folder the same way but doesn't touch progpath. Whether it needs to is something I'd have to check. The folder templates also differ slightly: one goes through filePath on the home QDir, the others concatenate onto homePath. That's the sort of drift that makes me want a single owner.

I'll put this in a WindowFixture header that replaces the WindowControls include, since the tests still call control<> and need it from somewhere. The fixture holds window, dialogs and folder, and gives openWindow, closeWindow, showWindow, makeFolder(prefix), keepFavouritesAtHome and path. Each test class inherits it privately next to QObject. I'm using a plain helper base and not a QObject subclass, because QTest drives the private slots of the test class itself, and a second QObject base would clash with Q_OBJECT. A private base is enough because only the class's own slots use it.

The main constraint is QVERIFY. It returns from the calling function, so inside a helper it would only leave the helper and the failure wouldn't stop the test. So showWindow and makeFolder return bool, and every caller wraps them in QVERIFY(showWindow()) and QVERIFY(makeFolder(...)). That replaces each old bare showWindow() call. The main window test's own showWindow has to go, because it would hide the fixture's. Order also matters. progpath has to be set after the form exists and before anything can save favourites, so keepFavouritesAtHome comes right after openWindow. The folder has to exist before the window is shown, as it does today. closeWindow must destroy the window before the folder, matching the old cleanup order, so nothing still open points into a deleted directory.

Some things stay local. LoadingTest keeps folderPath and fileList. WalkthroughTest keeps root and rowNames. They now read the inherited folder and window. The main window test keeps its child<> template. The ScriptedDialogs include can go from each test, since dialogs->answers and dialogs->messages still work through the fixture's member. The fixture header probably needs to pull that header in.

The existing tests are the check. Each class should still pass unchanged in what it asserts, including the 1060×583 window size, the dialog-script counts and the exception-message tests that run through dialogs. If the window fails to show, the owning test should now fail at the QVERIFY around showWindow, not carry on past it. Running the loading and walkthrough suites one after the other should leave no favourites file in the build tree.